Reading a headerless .raw sound file through the TagLib-based audio information class fails today, because TagLib cannot open such files. RAW files should report their sample rate, channels, frame count and duration like any other file, and show empty tag fields. Writing a tag to one should fail with an error that names the file, since RAW has nowhere to store a tag.

Today ReadFromFile always goes through OpenAudio, which builds a TagLib::FileRef. A headerless RAW file has no container for TagLib to recognise, so it probably gets rejected, even though the FFmpeg reader can already decode it. I will route on the file suffix, matched case-insensitively so that "take.RAW" counts. For RAW, FfmpegAudioReader supplies frequency, channels, samples and duration. Bits per sample are fixed at 16 and the format tag at 1, the bitrate is frequency × channels × bits, and the size comes from QFileInfo. I will pull the tag-clearing block that handles a null tag out into ClearTag, so the null-tag branch and the RAW path share it.

WriteToFile must Fail before it ever opens TagLib, with a clear reason instead of an open error. The test writes a RAW tone of 4410 frames at 44100 Hz, stereo. It checks that the facts read back as expected, with a 100 ms duration, that the title is empty, and that writing raises an error naming the path.